When the application is launched with no graphical session, for example over SSH without X forwarding, it dies with a cryptic platform-plugin abort. It should instead fail cleanly with a nonzero exit and a message of its own explaining that no display is available.

HostStart::begin claims the single-instance guard. In the Primary case it currently just breaks and lets startup continue. If neither DISPLAY nor WAYLAND_DISPLAY is set, the Qt platform plugin later aborts in its own terms, which tells the user little. I want to catch this at the point where we know we are the primary instance. A forwarded launch never needs a display because it hands off and finishes. So I check the environment only in the Primary branch. I report the failure through reportStartFailure, mark the start finished with exit code 1, and reset m_guard so the failed process does not keep the instance claim.

A non-empty QT_QPA_PLATFORM means someone chose a platform on purpose, such as offscreen in tests. In that case I skip the check so headless test runs keep working. A test should set no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, then assert m_finished, exit code 1 and that the guard was released. A second test should confirm that setting QT_QPA_PLATFORM bypasses the check.